The settings dialog and the main window each turn a failed config save into a user report by reading errno themselves. The two copies can drift apart, and neither logs the failure. A settings-save failure should be reported the same way from both places.

Right now CSettingsDlg::Save calls config_.Save(). On failure it turns errno into text with std::system_category().message and passes that, along with config_.GetPath(), to ui_.ReportSaveFailure. CMainFrame::SaveSettings does the same thing with helper_->GetConfig(). Both files include cerrno and system_error only for this. Elsewhere, error text is moving to a shared SystemErrorText, and failures are also being logged (CDeviceHelper now calls connector_.LogSystemError). These two inline copies would miss any such change.

I'll move the save-and-report logic into one helper, SaveSettingsOrReport(config, ui), in devices/SettingsSaving, and have both callers use it. Then the cerrno and system_error includes can go from both. One thing matters inside the helper: errno has to be captured right after Save fails, before any other call can overwrite it. A test should make Save fail, for example with an unwritable path, and check that ReportSaveFailure gets the config path and the matching system message.